An effect request with DTMF digits breaks when it is copied or moved. The record's digit pointer then points into the old request's string, so every caller has to remember to rebind it first. The apply and preview commands also take the request mutably, so a Preview can leave it changed before OK. Requests should act as plain values: copying them is always safe, and running one leaves it unchanged.

Today EffectRequest keeps the DTMF digits in its own std::string. params.digits points into that string only after Bind() is called, and the comment asks callers to call it after every copy or move. The implicit copy and move keep the old pointer. A copied request therefore reads the source's buffer, and a moved one may read a buffer that has been stolen or freed. The CLI calls Bind() after parsing. ApplyEffectCommand and PreviewEffectCommand take a non-const request, and drivers like vibrato rewrite params in place. That is why Preview then OK can drift.

I would rather not fix each call site. I will give the request a const Record() that returns a copy of params with the digit pointer set from this request's own digits, and the drivers get that copy. I keep Bind() for code that reads the record in place. Custom copy and move operations rebind when the source was bound and leave the pointer null when it was not. A moved-from source must not keep a pointer into storage it no longer owns, so the move clears it. Self-assignment is a no-op. Empty digits give a null pointer. The CLI no longer needs its Bind() call, and the command signatures become const. Tests should check three things: a copy's Record().digits points into the copy, a moved-to request is bound only if the source was, and Preview followed by Apply gives the same result as Apply alone.